Today a DICOM file whose pixel data runs short of the file's end is refused outright as "not DICOM". This covers a file cut off partway through its pixel data (plain, JPEG Lossless or JPEG 2000), and a pixel data element whose length claims far more bytes than the file holds. Such files often come from interrupted transfers, and their headers are intact and worth reading. They should be treated like files with too few pixel bytes: the header lists and there is no picture. Deflated data sets whose pixel data claims past the end should still be refused.

The probe walks element headers and holds each claimed length to the file's size from fstat. In WalkElements, when a depth-0 tag reaches kPixelDataTag, it hands off to WalkTail. WalkTail checks the pixel data and everything after it against the file size. So a file cut inside its pixel data, or one whose pixel data length was set to 0x53550000, fails the walk. No encoding is found, and ProbeFile throws E_NOTDICOM. The bad-input test reflects this by listing pixel-data-past-end, pixel-data-cut and fragment-cut among the refused files. The header in front of the pixel data is perfectly well formed, so refusing the whole file throws away readable metadata.

One option is to drop the tail walk altogether, but the deflated case needs it. An inflated stream has no size a parser could hold the pixel data lengths to, so only the probe can catch a deflated pixel data element that claims past the end. The deflated-pixel-data-past-end case must stay refused. For a plain file, the header comment's premise is that the file's parser checks those lengths against the file size itself. That premise still needs a look in the decoder paths, plain and encapsulated, so that a huge claim leads to "no picture" and not an attempt to get that much memory.

So I give HeaderWalker a walkTail choice. At the pixel data it returns true unless it is told to walk the tail. WalkFileWithMeta passes true only when it has an InflatedBytes. The meta walker and the bare walk in Probe pass false. The meta group lies before the pixel data anyway. The ProbeFile comment needs rewording to say the walk stops at the pixel data except for deflated data sets.

For the tests, the three cases move out of the refused list into ShortPixelDataListsButHasNoPicture. There, past-end is built from a good file with WithLength, the cut file and the JPEG Lossless cut file are rebuilt, and a JPEG 2000 cut file is added. Each must list its header with no picture. The deflated past-end entry stays among the refused files.